The Windows and POSIX versions of `read_file` each carry their own copy of the same logic after the file is opened. That logic does the size check against `max_bytes`, builds the "larger than N bytes" error, runs the read loop and refuses a file that grows while it is being read. Because of this, a fix or change to how reads are capped has to be made twice, and the two copies can drift apart. The wanted outcome is one shared place for that behaviour, with only the system read call left in each platform file.

Right now the Windows `read_file` opens the file and gets its size. It refuses the file up front if the size is over `max_bytes`. Otherwise it reserves that many bytes and reads 64 KiB chunks with `ReadFile` until it gets 0. After each append it checks again, so a file that grew while being read is cleared and refused with the same "larger than" text. The POSIX version does the same with `::read`, except it retries on EINTR. I am pulling the shared part out into `read_opened_file`, declared in the platform header. It takes the reported size, `max_bytes`, and a `ReadSome` callback that fills a buffer and returns either a byte count (0 at end of file) or error text, as a `Result<std::size_t>`.

On the Windows side the callback wraps `ReadFile`, casting the capacity to DWORD. That cast is probably fine as long as the shared buffer stays small. On POSIX the EINTR retry moves into the callback. A test should pin down three things: a file over the limit is refused before reading, a read error leaves the content empty, and the message text stays the same.